Reading the merged image of a ZIP-compressed PSD or PSB costs more memory than it needs to. Today every plane is inflated and narrowed into one buffer that holds all the planes together before any pixels reach the sink. On large documents that peak is a whole extra plane of memory. The decoder also inflates one row per call, so zlib's per-call overhead repeats row after row. The ZIP path should keep less in memory and inflate in bigger steps. Its output must stay exactly as it is, with and without prediction and at 8, 16 and 32 bits.

Right now decodeZip allocates planeSamples * layout.planes bytes for every narrowed plane, plus a two-row buffer. For each plane and each row it reads rowBytes from the PSDInflater, undoes prediction with the second row as scratch, narrows 16-bit or float samples to a byte, and copies the width bytes into place. Only after every plane is done does it walk the planes in PSD_PLANE_SET_SPAN pieces and call sink.Span. The stream goes through the planes one after another, so the earlier planes do have to be kept. The last plane does not. Its rows are the final bytes of the stream, and once a block of them is narrowed, every plane's samples for those positions are already known.

So I plan to store only layout.planes - 1 planes. I'll handle the last plane in chunks and pass each chunk to the sink together with the matching part of the stored planes. I'll move the span loop into a helper, zipSpans, that takes a first sample and a count. It points the stored planes into the big buffer and points the last plane into the chunk. The sink sees the same sample ranges as before, only with the spans cut at chunk edges, so those ranges must still line up with the first argument it expects.

For chunking I'll inflate kZipChunkBytes worth of rows per Read. That is big enough that zlib's 32 KiB window copy stays small next to each call's output, and at least one row when a row is larger than that. The chunk buffer gets one extra row at the end as unprediction scratch, because psdCoreUnpredictRow needs room for 4-byte prediction. For 8-bit planes that are not the last, I can inflate straight into their stored place and skip the copy. For the last plane, or for wider samples, rows go into the chunk. There each narrowed row is either copied into the stored plane, or, for the last plane, moved with memmove down to width * r at the front of the chunk. That move is safe because narrowing shrinks each row to width bytes, and the row's source starts at rowBytes * r, which is at or past width * r. Regions can overlap when r is 0, hence memmove.

The stored planes are large and written once, so I'll use the new PSDZeroedBuffer, which can use huge pages and save a page fault every 4 KiB. The translator is switching its bitmap buffer from PixelBuffer to the same class, so both big allocations go through it. One edge case: a single-plane image stores nothing, so a null Data() only counts as out of memory when layout.planes > 1. In that case stored.Data() plus an offset is never dereferenced, because zipSpans sets only the last plane. I'll keep plane == layout.floatAlphaPlane so the float alpha plane is still narrowed as alpha, whether or not it is the last plane.

I also still need to check how PSDZeroedBuffer handles a zero size and whether Data() is null then. The multiplication plane * planeSamples mixes int with uint64, so the pointer arithmetic needs a careful look. Reading with the sink's span-start semantics in mind matters too.

Tests should compare decoded output with the old behaviour. That means ZIP with and without prediction, at depths 8, 16 and 32, with one plane and with several, and with a float alpha plane that is last and one that is not. Images whose height is not a multiple of chunkRows matter, and so do rows wider than kZipChunkBytes, to exercise the one-row chunk. Widths not a multiple of PSD_PLANE_SET_SPAN are needed as well. The new fuzz seeds with ZIP and 32-bit PSB files, and the inflate benchmarks, help check both correctness and speed.